The advanced scan's mask field suggests "*.doc,*.txt, *.jpg, *.mp3" as its hint, but typing exactly that matches nothing. The matcher reads the whole text as one mask, so commas become literal characters. A mask should instead be a list separated by commas or semicolons, and a name should match when it matches any item. Blanks around items should not count, and empty items should match nothing. Names that really contain a comma or semicolon must still be reachable, for example through a bracket set such as "a[,]b.txt". Case-insensitive matching, including letters beyond ASCII, must keep working.

Today MatchesMask folds the case of both the name and the mask, then runs a single iterative matcher over the whole mask text. That matcher keeps one backtrack point for the last '*'. A comma or semicolon is an ordinary character to it. So "*.doc,*.txt" only matches a name that literally ends in ".doc,…", which is the opposite of what the field's own hint promises. The existing test even pins this down with "a.b,c.d" against "*.b,c.d". That case and "*.doc,*.txt" expecting false now have to leave the old test.

I will split the body into a matcher for a single mask and a list layer on top of it. Splitting naively on every ',' or ';' would break a set like "[,;]". A set is the only place in the mask syntax that can hold a separator as a literal, so the splitter must skip whole sets. I want it to find where a set ends by the same rules matchSet uses. Those rules are: an optional '!', a ']' in first position counts as a member, ranges like "x-y" whose end is not ']' are skipped as a unit, and the set ends at the next ']'. I should check setEnd against matchSet once more so the two cannot disagree. An unclosed '[' has no end, so it is an ordinary character, and a separator after it still separates. Each item is trimmed of spaces and tabs, and empty items are dropped.

When the mask has no ',' or ';' at all, I keep the old path: the whole folded mask goes to the single matcher untouched. In that case surrounding blanks are not trimmed, exactly as before. A mask whose only separators sit inside a set still goes through the split, which yields one item. Exposing the splitter lets tests check items directly, so it probably needs a declaration next to MatchesMask in the header.

The tests should cover:
- the hint itself, with mixed case;
- semicolons and blanks around items;
- runs of empty items, and masks that are only separators;
- a set holding a comma or semicolon, alone and inside a list;
- an unclosed '[' followed by a separator;
- a Cyrillic item, to show case folding still applies per item;
- a direct check of the items that come out of a messy list.